Writing a dosimeter's own table sends it to the reader without checking its identifier. Writing a default table or a look-up entry already refuses an identifier whose type is not a letter A..Z, or whose serial is not four digits for a look-up entry. The own-table write has no such check. So an operator can send a dosimeter's own table under a type such as "%" or a serial such as "x", and no dosimeter will ever find that table. That write should stop at the faulty edit and report it, the same way the other two writes do, before anything is sent.

Today `identifierFault` takes only `withSerial` and always reads `Table.Record`: the type from `KTYPE` and the serial from the `KSN` bytes. `writeDefault` and `writeLookup` call it after their data collect and both go through `Table`. `writeOwn` collects into `Own` with `KeyDataCollect` and goes straight on to `Own.WriteCOMBlock`. So the own table's identifier reaches the reader unchecked. The check cannot just be called there, because it would inspect `Table`'s record and not the bytes `Own` is about to send.

I am making the function take the record it judges as a `std::span<const uint8_t>`. The first five bytes of the span form the identifier. The type is byte 0, and the serial is the next `kIdentifierBytes - 1` bytes. `writeDefault` and `writeLookup` pass `Table.bytes()`, and `writeOwn` passes `Own.bytes()` with `withSerial` true, since a dosimeter's own table names one dosimeter. I considered a second copy of the check that reads `Own`'s struct, but then the two could drift apart. Passing the bytes keeps one set of rules, and it checks exactly what will be sent. The special types 2 and 3 still come from byte 0, compared as a number. The text for `type` is built from that byte through a char cast, so it matches what `KTYPE` gave before.

In `writeOwn` the failure has to stay inside the `BusyScope` and come before the write. I fold it into the existing if-with-initializer, so the variable is `KeyDataCollect`'s result, or, when that is empty, the result of the identifier check. Either way it feeds `ParamOutcome::notConverted`. The variable can no longer be const, because the check's result is assigned to it. One assumption needs a look: the check reads `Edits.text("KTYPE")` for its message, and the own-table edits must feed the same KTYPE/KSN edits. The header comment also needs to say the record is an argument and that the own table needs a serial too.

The test that writes a table only under a type letter should gain cases under `TableSource::Dosimeter`. One has type "%" with serial "0042", which must fail at KTYPE. Another has type "A" with serial "x", which must fail at KSN. In both, nothing may reach the reader.